In the master-data stores, the checks that decide a save run apart from the write that does it. These include "code already taken" and "cost method locked". Some updates do not run in a transaction at all. A save should be one write with its checks inside, so another workstation cannot slip a change in between. Callers should get the save's answer only once the work is stored.

Today the goods save opens a db::Transaction by hand. It reads the stored cost method, calls updateLoaded and commits. The supplier save does the same. addSuppliedGoods checks for an existing row and inserts inside its own transaction. updateSuppliedGoods runs a bare UPDATE with no transaction. The stores now move to db::Write, which runs a piece of work as one write and throws on refusal or failure. db::Write::run takes work that returns nothing, but most of these stores answer a value, such as a SaveResult or a row count. Writing an optional and lambda at every call site would be noisy. So I want a small template in this header, writeAnswering, that runs the work inside db::Write, keeps its result, and returns it once run has finished. That way the answer is returned only after COMMIT.

If run throws, the optional is never read, so the store throws exactly as db::Write::run does. This needs the new write.h include. The goods save's check logic moves into a static saveChecked that save wraps. Its insert path, insertNewRecord, probably still needs a look to make sure it does not open a transaction of its own inside the write. Tests should pin down three things. A refusal rolls back with nothing stored. The returned SaveResult matches the row actually stored. The updated row count comes through unchanged.